The EMF and WMF writers each keep their own copy of the same picture-drawing logic and their own copy of the pen-style mapping. The image-file and metafile save paths also each repeat the same open, write, abandon-or-commit sequence around the atomic file writer. The copies are identical today, but a fix made to one could easily miss the others, so the two metafile formats would drift apart in how they draw pictures and pens. I want the shared behaviour to live in one place, with the output of every writer unchanged.

Right now EmfWriter::Picture checks that the picture has a positive width and height and at least Width×Height pixels. It then emits either a single SRCCOPY blit of the colour DIB, or, when HasTransparentPixels is true, a mask blit with SRCAND followed by the colour DIB with SRCPAINT. WmfWriter::Picture does the same thing, with one extra condition: it also rejects any side larger than MaxCoordinate, because the source size goes into a 16-bit field. Each writer also defines its own PenStyleCode with the same mapping: Dash to 1, Dot to 2, Clear to 5, Solid to 0. WriteEmfFile and WriteWmfFile, and WritePictureFile in the raster code, all open an AtomicFileWriter, run a stream writer, abandon on failure and commit on success.

I plan to add PictureBlits to metafiledetail, next to ColourDib and MaskDib. It returns the list of DIB-and-ROP pairs, and the list is empty when the picture is degenerate. Each writer then just loops over that list and calls its own Blit. I am returning data rather than taking a callback because the two Blit members have different record formats. A plain vector keeps the helper free of any writer type. The WMF-only MaxCoordinate check stays in WmfWriter::Picture as an early return before the loop; it has nothing to do with EMF and does not belong in the shared helper. PenStyleCode moves into metafiledetail with a declaration in the header. Each writer's local copy becomes a using-declaration, so the existing call sites compile unchanged.

For the files, I will add WriteFileThrough next to WriteFileAtomic. It takes a std::function that fills the temporary stream, and the temporary replaces the target only when that function returns true. WritePictureFile keeps its PictureSizeAllowed check in front and moves its type switch inside the lambda. The lambda still returns false after the switch, as the old code did for an unmatched type. I need to add <vector> to the metafile detail header and <functional> to the file-writer header.

A few edge cases need care. If the pixel buffer is shorter than Width×Height, the result must still be no blits, not an out-of-range read. An opaque picture must give exactly one SRCCOPY blit. A transparent one must give the mask first and then the colour, because the order matters for the raster operations. Tests should compare EMF and WMF bytes against their current output for opaque, transparent and empty pictures, plus a WMF picture wider than MaxCoordinate. They should also check PenStyleCode for all four styles, and that WriteFileThrough leaves an existing target untouched when the write callback returns false.